Two of the CAD fidelity tests for hatch islands each carry their own copy of the same PDF round trip. Each one creates a 400 by 200 PDF sheet, draws the elements, saves it, renders it with pdftoppm at 254 dpi and reads back pixels with the margin and y-flip arithmetic. The copies are long and easy to let drift apart, and more tests that check the printed page are likely to come. I want the page rendering and pixel lookup shared between tests, so each test only says which spots to check. The behaviour is unchanged: skip when pdftoppm is missing, and fail clearly when a step breaks.

Today HatchIslandsStayClear and HatchIslandBridgeNotDrawn both return early when HaveTools({"pdftoppm"}) is false. Otherwise each creates a sheet with CreatePdfSheet(400, 200, problem), calls DrawElementsToPdfPage with scale 1.0, saves under a stem in the temp dir, runs pdftoppm with -r 254 -png -singlefile, and loads the PNG. Each then turns sheet coordinates into pixels with int(x * kUnit + PdfMarginMm * 10.0) and height - 1 - int(y * kUnit + PdfMarginMm * 10.0). The only differences are the stem, "islands" or "bridge", and what is done with the pixels. The screen side already has a small Painted wrapper with an at(x, y) accessor, so the page side should work the same way.

I will pull the round trip into a free helper that takes the GGrafika and a stem. It will return a small struct holding the QImage and an at(x, y) that does the margin and flip arithmetic. It should sit beside Near and the other helpers, before the tests that use it. Keeping the coordinate mapping inside the struct means there is only one copy of the formula. The comment that one pixel is one sheet unit at 254 dpi moves onto the helper.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they are written in, and they need a void return, so they cannot be used in a helper that returns a value. I could make the helper return void and pass the image back through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. But that leaves both callers more cluttered than they are now. Instead the helper will use ADD_FAILURE when the sheet cannot be created or cannot be saved, and return an empty result. It will use EXPECT_EQ for the pdftoppm exit code and EXPECT_FALSE for an image that fails to load, then return whatever it has. Callers check page.img.isNull() and return, which covers both "tool missing" and "something failed". A missing tool stays a silent skip because no failure is recorded on that path. A real breakage still marks the test failed, just as non-fatal instead of fatal. Either way the test stops before reading pixels from a null image.

One subtle case is pdftoppm returning non-zero but still writing a PNG. Before, ASSERT_EQ would stop the test there. Now the test records the failure and goes on to check the pixels. That is acceptable, and arguably gives more useful information. If the PNG is absent, the null check stops the test. Also, the `problem` out-value from CreatePdfSheet was never inspected before and still is not, so nothing is lost there.

Each caller then shrinks to a single call with its stem. The islands test loops its spots through page.at, and the bridge test passes a lambda forwarding to page.at into its existing check function with the "page" label. The failure messages keep their "page" prefix and coordinates, so the output reads as it does now.

The tests themselves are the check. Both should still pass where pdftoppm is installed, and still skip quietly where it is not. The expected colours and coordinates do not change, so any difference in results would point to a mistake in the moved coordinate arithmetic, not in the code under test. Later tests that need a rendered page can call the helper directly.